In the server settings, a draft that passes the form's own checks can still be one that ssh refuses: a host with a trailing blank, a host beginning with "-", a username containing "@", or a command that is only a line break. Today it saves silently, and the next refresh fails with a generic "Invalid SSH settings" error. Users should see, while typing, what will make checking this server fail.

Today SSHRunner::arguments carries its own rules inline: host and user patterns, no leading "-", a port from 1 to 65535, and a non-empty trimmed command that does not start with "-". When any rule fails it returns nullopt, and the user only learns of it after saving. The settings form checks separately through failingFields, so the two can disagree. I will move these rules into a shared sshSettingProblems that returns one readable text per failing setting. The runner then refuses exactly when that list is non-empty. The settings texts gain sshNote(draft), which joins those texts after "Checking this server will fail.". I will not add a second copy of the rules in the GUI, because the whole point is that the note and the runner cannot drift apart.

A field the form already marks as failing, such as an empty host or a port out of range, is skipped in the note so the user does not get two messages for one mistake. SettingsView needs an orange caption label, "sshNote", placed under the validation text and updated in render(). The tests should cover each message while typing, no note for a good host or for problems the form itself reports, and, after saving, that the refresh fails with the runner's error.